Translating a large source that produces many messages builds up megabytes of error text. Each time that text outgrows its buffer, the old buffer and the new one are both held for a moment. Near the end of a long run this doubles the memory use of the largest object, which can be enough to exhaust memory on big inputs. The error text should grow in a way that avoids these late, expensive copies. Every message must still be kept exactly once, in order, across runs, and a failed attempt to get room must not stop the text from growing as it needs.

Right now `report` appends each message to `state.error_text` with `+=` and lets std::string grow geometrically. Once the text is megabytes long, every growth step copies all of it into a new buffer while the old one is still allocated. The worst steps come late in the run, when both the text and whatever else the run holds are largest. The string cannot know how much more is coming, but the run can estimate it. I can measure how many error bytes this run has produced per source byte read so far and project that rate over the rest of the source.

So before appending, when the text would outgrow its capacity and is past 1 MiB, I reserve once for the projection. That is the run's growth since it began (measured against a baseline taken in `reset_run`) divided by the bytes taken, times the bytes left. I add a quarter more and cap the extra at the size of the source. Reserving pages that are never written costs little. If `reserve` throws bad_alloc or length_error, I swallow it and let ordinary growth continue. I skip all of this when there is no reader, when nothing has been read yet, or when the whole source has been read. A fixed reserve based on source size alone is not an option, because the ratio of messages to source varies a lot.

This needs a `bytes_taken` on `SourceReader`. That requires a count of bytes fed, which starts at `end_` for in-memory input and grows in `read_piece`. It also needs `source_size` and `error_text_before` in the run scratch. A test should produce more than 2 MiB of messages, once from a string and once from a file read in 4096-byte pieces. It should check that both runs report identical text and that the accumulated error text holds both runs' messages in order.